When a group header and its data band are both set to start a new page, the report comes out with an extra page that holds only the page header and column header and none of the report's content. Two page breaks with nothing printed between them should produce one page, not a near-empty page followed by the real one. A break that a band's script explicitly asks for must still start a new page. Wasted pages make the output look broken and inflate page counts and numbering.

Right now `NewPage` always finishes the current page and starts a fresh one, printing the page header and column header. It only refuses when the page is a sub-target, when a break is already under way (that raises the "does not fit on an empty page" error), or when the report has been terminated. It never checks whether anything of the report's body has landed on the page. So when a group header breaks the page and its data band breaks again straight after, the second break leaves behind a page with only furniture on it.

I'll track whether a body band was drawn on the current page. The natural place to record this is next to the existing `emptyBreaks_` reset, which already tells body prints apart from the furniture a break prints by checking `furniture_ == 0`. The flag clears once a new page's headers are done. It starts true in `BuildPage` when appending, because a continued page already holds the previous page's body. A break from a page without body is then dropped, unless a script asked for it; `breakAsked_` covers that, and the code that sets and clears it still needs wiring up.

`NewColumn` has to know whether a page was really begun. If it carried on after a dropped break, it would print the group headers and the data band's header a second time on a page that already has them. So `NewPage` returns a bool, and `NewColumn` returns early on false. That early return also applies to sub-targets and the error path, which probably needs a look. Tests should cover a group and a data band that both break, which must give one page. A script-requested break on an empty page must still give a new page. Append mode must keep breaking, and column headers must not be printed twice.